Every board call is spelled out by hand in several places: the backend interface, the simulated board, the instrument's list of board function names, and the remote layer's list of which calls return record lists. The remote layer also keeps its own copies of the SMBus block and I2C write limits. Adding or changing a call means editing all of these, and they can drift apart without anyone noticing. The remote layer should take the shape of each call and its limits from one shared description of the calls. Then a new call works over the remote path without a separate registration.

Today `Adapter<F>` falls back to `Generic<decltype(F)>`. A macro then specializes it to `List<Record>` for seven functions named one by one, from `HalvoGetNetworkDeviceList` through `HalvoGetFanList`. The client entry `call<F>(x, args...)` takes the C function's own arguments after the handle and forwards them with `rowOf<F>()`. The header also defines `kMaxI2cWrite` (8192) and `kMaxSmbusBlock` (32). These repeat limits that the backend contract is about to state through shared names (`HALVO_I2C_WRITE_MAX`, `HALVO_SMBUS_BLOCK_MAX`). As the rest of the project moves to a single call table, with the backend members and the instrument's name set generated from it, these hand-kept pieces are the last places where a new call needs its own entry.

The list specializations do not need a list at all, because the signature already says which calls are lists. Every list call has the form `int32_t (int32_t handle, Record *, int32_t count)`. I can match that with a partial specialization of a small trait on the function pointer type and keep `Generic` for everything else. I could add a "list" flag to the call table instead, but that repeats what the type already says.

The pattern match is loose: any pointer in that position matches. So I add a `static_assert(isRecord<Record>)`. A call that happens to have that shape with a non-record pointer then fails at compile time instead of being quietly served as a list. The byte-buffer calls keep their explicit `HALVO_REMOTE_BUFFER` specializations, since their shape is not a plain record list.

The client side changes as well. Code generated from the table will hold the Backend member's parameters, and there outputs are references where the C call takes pointers. So `call<F>` now takes a tuple of references and unpacks it into a helper keyed on `decltype(F)`. For each C parameter, `cArgument` returns `&a` when the C type is a pointer and the argument is not, and passes the value through otherwise. That way list arrays and `const char *` byte buffers, which are already pointers, are not taken by address again. Plain values that differ only in integer type, such as `int8_t` against `uint8_t`, go through ordinary conversion.

The parameter names in a row are probably now held as strings produced from the table. `forEach` therefore passes `row.params[i++].c_str()` to the per-slot function, which still expects a C string. Other code has to follow: every caller of `call<F>` must build a tuple of its member's arguments, and whatever used the two removed constants, probably the serve side in adapt.cpp, has to switch to the shared limits.

Tests should pin down four things. First, each of the seven list calls still goes through `List` and returns the same records. Second, a scalar output such as a count or a temperature makes the round trip through a reference and comes back filled in. Third, calls with several outputs, like fan speed plus rpm, fill both. Fourth, an SMBus block of 32 bytes and an I2C write of 8192 bytes are still accepted, while 33 and 8193 are still refused.